Every text run the Qt device draws saves the painter state, translates it and restores it, even when the run is not rotated. Most runs are horizontal, and they should be drawn at their baseline position without that per-run painter state churn. Rotated text must render exactly as it does now.

Today TQtDevice::DrawText always calls p.save(), translates the painter to the baseline-left point (left, baseline), rotates only when the escapement is not a multiple of 3600, and then calls p.restore(). The background rectangle and the text are then drawn relative to (0, 0). For unrotated runs, the save, translate and restore do nothing except cost time, and text drawing is a hot path. I'll keep an origin point that starts at (left, baseline). Only in the rotated case do I save, translate to that origin, rotate, and reset origin to (0, 0). The fill rectangle becomes (origin.x(), origin.y() - Ascent, w, h), and drawText uses origin. Restore then runs only when rotated, so save and restore stay paired on the same condition.

Rotation still needs the painter transform, because rotation has to be about the baseline point. The approach keeps one code path for both cases rather than duplicating the drawing calls. The Background fill is still skipped when w is not positive. Tests should check that horizontal text and its background land at the same pixels as before. They should also check that rotated text (for example escapement 900) is unchanged, and that the painter transform is identity after both kinds of call.